The spin-arrow control's source, like its header, tests and the shared skin-painting and panel code, is formatted inconsistently. Trailing comments are sometimes preceded by two or more spaces and sometimes by one. Namespace-closing comments vary. Short conditionals and single-statement functions are split across lines in some places and not in others. Includes are not in strict order. This makes diffs noisy and reviews slower. The code should follow one uniform, automatically enforceable style. Behaviour must stay exactly the same, and the existing tests must keep passing without any change to what they check.

CNumSpin currently writes every short guard and every single-statement branch across two lines with no braces. Examples are the buddy update in SetPos, the early return in OnAutoRepeat and mouseReleaseEvent, and the Up/Down handling in keyPressEvent. The if/else chains in Step and paintEvent follow the same pattern. The closing comment of the anonymous namespace uses two spaces before the slashes, and the header aligns its member comments with runs of padding. Nothing here is wrong functionally. The problem is that the layout depends on who last touched a line, so any automated formatting pass would produce unrelated churn inside real changes.

I want the whole area to match a single formatter-driven style. Trailing comments get one space before them. Statements short enough for the column limit join their condition on one line. Short functions such as SkinContentShift fit on one line, and switch cases with a short return sit on the same line as their label. Includes are sorted alphabetically, which moves the channels headers ahead of the controls headers in the output dialog. I considered the other route the code suggests: adding braces to every branch instead of collapsing them. That would touch more lines, would disagree with the compact style the rest of the code already leans toward, and would not be what the formatter emits, so the next pass would undo it.

The part that needs care is the else chains. In Step, the Integer-mode branch calls NextGridHz and the other branch moves by one. In paintEvent, the Disabled, Pressed and Hover looks are chosen in that order. Once collapsed onto single lines, each else must still pair with the if directly before it, and the order of the tests must stay the same. Without braces there is no dangling-else risk here, because no if is nested inside another, but I will reread both chains after the pass. The include reorder is the other behavioural risk: the channels headers probably compile on their own, but I still need to check that none of them relied on something pulled in earlier by the controls headers.

The same pass also has to cover the CNumSpin header comments, the NumSpin and XPButton tests, and the skin-painting file. In the tests, the local Case structs are expanded to one declaration per line, and the initializer tables are reflowed to the column limit. The values in those tables and their order must stay identical, because the loops check each case in turn.

For testing, the point is that nothing observable moves. The existing NumSpin tests cover grid stepping for frequency fields, typed buddy text being picked up before a step, held-arrow notification timing and the no-buddy case. The XPButton face table covers state-to-face selection. All of these should pass unmodified. Beyond that, running the formatter in check mode over these files should report no differences, which pins the style so later edits cannot quietly drift away from it.